The comment on ExecuteDlgInit only says it reads the RT_DLGINIT resource with the template's id. That is not enough to write such a resource in a windres script by hand. The comment should document the exact record format and give a working example.

The current comment on ExecuteDlgInit names RT_DLGINIT and says the resource shares the template's id. Someone writing a windres script cannot act on that. They need the numeric resource type, 240, and the record layout: the control id, then 0x403 for a combo box or 0x401 for a list box, then the text length as a DWORD, then the NUL-terminated text. A zero id ends the list. I want to spell this out, with a small script whose 13L and 12L lengths show that the length counts the terminating NUL. That detail is the easiest to get wrong.

This is a documentation-only edit to the header, so no code changes. I still need to check the parser against this wording. In particular, the length should include the NUL, and a zero id should stop the reading. If tests cover this, a resource built like the example should fill a combo box with both strings in order.